The canvas still carries leftovers that no longer serve anything: a pen-position pair (MoveTo/LineTo) that tracks state only for itself, and a CopyMode field that is ignored since copies are always plain. They invite callers to rely on behaviour that isn't there. The canvas should expose only drawing calls that mean something, and its comments and header notes should describe lines in those terms.

TCanvas keeps a penPos_ that MoveTo sets and LineTo reads. LineTo just calls Line from that stored point and then updates it, so the stored position is the only thing it adds over Line. CopyMode is a public int that the header itself says is kept only for callers; image copies are always plain. TlaDiagram::Draw sets it to a local kSrcCopy value that then does nothing. I'll drop MoveTo, LineTo, penPos_ and CopyMode, and remove the assignment and kSrcCopy from the diagram. I'm removing them rather than keeping LineTo as a wrapper, because any remaining caller can name both endpoints and call Line directly. Other call sites probably exist and still need a look, since they will no longer compile.

The comments need the same edit. The Polyline note compares itself to "a run of LineTo calls", and the header's coordinate rules name LineTo. Both should refer to single lines and Line, which already skip the last pixel as a two-point polyline. Nothing is drawn differently, so a test should pin the existing pixels: a Line or Polyline leaves out its end pixel and keeps its first.